The CLI `match` output, and the reading JSON too, gives only the 36-point Ashtakoota match. It has no ten-porutham result and does not say which person counts as groom. Add both to each output line, with attributes still in input order. South Indian matching needs the poruthams, and the groom side changes the results.

Today AshtakootaToJson takes a bare matching::Ashtakoota and fills Attributes from m.First and m.Partner, as the core returned them. The matching now depends on the two people's sexes, so one side is counted as groom. The points, the attributes and the poruthams then belong to a SidedMatch. If I keep passing a plain Ashtakoota, the attributes could come out in groom/bride order and not input order. So the header changes to take a SidedMatch and pulls attributes through AttributesOf(FirstPerson) and AttributesOf(Partner). I also declare PoruthamToJson and AddSides. AddSides sets "Groom" to the input-order index of the groom and writes the porutham object. The match path and ReadingToJson share it, so I don't duplicate the keys.

RunMatch has to pass each side's PersonSex to MatchPair in the right order for both FixedSide values, and the doc comment must list the sides and poruthams. Tests should pin down three things: attributes stay in input order when the groom is the second person, the Groom index, and all ten porutham keys with Grade, Match and Reason plus Count, Score, Verdict and Doshas.